Looking up the player's cell breaks when the player's height is not an ordinary number. The column already saturates to the 32-bit range and turns not-a-number into 0, but the row does not. A loaded record can hold any value there, such as NaN, infinity or 1e300, and the row's conversion to an integer is then undefined. Every position should give a well-defined row, matched to the column's rules. Separately, a tooltip set while the pause menu draws, in the render whose Unpause press resumes play, should appear in the next frame's HUD and in no later one.

Today `playerCell` builds the column with `floorInt(playerNumber("x"))`. That helper truncates when the value is inside the integer range, stepping down one for negative fractions, and saturates at either end, with not-a-number giving 0. The row, however, comes from `static_cast<std::int32_t>(std::ceil(playerNumber("y")))`. For NaN, for either infinity, or for any value past the 32-bit range, that cast is undefined behaviour, so the result depends on the compiler and platform. Loading now holds an edited position to the spawn spot's limits, but 1e12 is still accepted, and that is far outside an `int32_t`. So the conversion itself has to cope with any value, not just count on the data being sane.

I will add a `ceilInt` next to `floorInt` with the same contract. Inside the range it truncates and steps up by one when the truncation falls below the value. Outside the range, or for NaN, it takes the same saturation path. I'll pull that tail out of `floorInt` into a shared `saturatedInt` so the two cannot drift apart. The test for "inside the range" is written as `v > -2147483648.0 && v < 2147483647.0`. NaN fails both comparisons and so reaches the branch that returns 0. The two exact endpoints go to saturation, which returns the right value anyway. I'm not using `std::clamp` followed by a cast, because clamp passes NaN straight through.

The scene test places the player at one value for both x and y and checks the column and row together. The cases are 10.5 giving 10 and 11, -10.5 giving -11 and -10, 201 giving 201 for both, NaN giving 0 and 0, plus infinity and ±1e300, which give the top and bottom of the range. That pins floor against ceil for negative fractions, exact integers, and saturation on both sides.

In the same test file I'm also tightening the tooltip test. Its old name only said a tooltip is never shown later. The new name says a tooltip lives from where it is set until the next HUD drawn. The new case pauses, clears `paused` the way an Unpause press would, sets a name, and runs two frames. The first frame must draw quads and the second must draw none. The pause menu is drawn after the HUD, so the scene's clearing of the tooltip probably needs a look to confirm that a name set during the menu survives into the next frame's HUD and then expires.